The preview popup shows an empty assignment line for any button whose kind has no entry in the assignment name table. That includes a button the mouse holds as a sensitivity stage, or a function the window does not know. The user can't tell what the button does. The popup should name the stage, or say the function is unknown, and show an empty line only for a button never set.

Right now CPreviewPopup::AssignmentLine looks up assignment.kind in AssignmentKeyMap through LookupName. A null result becomes an empty CString, so a never-set button and an unrecognised kind look the same. The configurator dialog has the same gap in its dropdowns. The fix there is to fall back to a shared AssignmentKindText helper when no entry matches. I want the preview to use that same helper, so the two windows describe a stage or an unknown function in the same words. A second table lookup here would drift apart from the dialog's.

The helper returns empty for a never-set button. In that case I keep the empty line rather than translating an empty key. Otherwise I pass its text through TranslateText as before. The NameTables include probably isn't needed here any more. The detail switch below stays as it is. A test should check three cases: a stage button names its stage, an unknown kind says it is unknown, and a never-set button stays empty.